Driver discovery currently reports its outcome as a bare int: 1 for found, 0 for not found, and -1 for found but refused (mouse only). Callers and tests have to remember those magic numbers. Discovery's outcome should be a named, type-checked result for every driver, including the pad.

Today CDrvPad::FindDev returns 0 when the general collection doesn't open or PadGetData fails, in which latter case it clears the handle first. It returns 1 once discovered_ is set. The base CHidDrv::FindDev documents the three meanings only in a comment, and the plug logic depends on -1 specifically to stop retrying. Any override that returns some other number, or any caller that treats the result as a boolean, silently mixes up refused and found. A scoped enum with found, not-found and refused closes that off. It keeps the refused case distinct rather than collapsing to a bool, because the mouse driver needs it.

The pad never refuses, so both failure paths become not-found and success becomes found. The same has to happen in the base class and in the Olm, Tarn and Vesk drivers, where Vesk's Discover keeps its refused returns. The plug test's fake driver and the driver tests move to the named values. Tests should still pin down that a pad that isn't found is retried, and that a refusal stops the mouse retries.